The fake kit services answer settings, answers and reports, but not the beta-distribution update check. Code under test that asks whether a newer beta build exists can only reach a plain 404, so its "no update", "update available" and "server busy" paths cannot be exercised. The fake kit services should also answer the beta host name. A GET to the beta update-check path should say "no update" by default, return answers a test scripts in order, and record each check with its query and headers. That lets tests assert exactly what the client sent.

Today the skeleton test lists each fake service with the host names it answers. It expects a 404 for GET /a on every name, one count per name on that service, and one distinct port per service. Kits covers settings, answers and reports. A beta host name would join kits on its existing port, so the port-set check against the number of cases still holds. The only edit to that test is adding the name to kits' list, which also raises the expected GET count for kits by one.

For the new endpoint, the default answer should be 200 with an empty JSON object. The beta check reads an empty body as "nothing newer". That way tests that never think about beta updates see quiet behaviour rather than errors. Tests that need more can queue replies: a helper that builds an update body with url and version_string, plus arbitrary scripted answers such as a 503 with an empty JSON body. Queued replies are consumed first-in first-out, and the fake falls back to the empty-object default once the queue runs dry. I prefer this to a single settable reply because a client's retry-then-succeed sequence needs several distinct answers in order.

Matching has to be strict. Only a GET on the exact path ending in beta_update_check is the check. A POST to the same path, or a GET on a neighbouring path that ends in "beta", falls through to the ordinary 404 and is not recorded as a check. Every reply, scripted or default, carries a Content-Type that starts with application/json, because the client probably checks it before parsing.

The new test should drive one client through four checks: default, scripted update, scripted 503, then default again. It should confirm status, content type and parsed body each time, and confirm the two non-matching requests get 404. Then it asserts that exactly four checks were recorded and that the count accessor agrees. The first record should have the bare path without the query, the source parameter of 3, and a host header naming the beta host, which shows routing really went by host name.